The floodable-length script draws each curve with the curve routine's spline between its steps, but takes its length at a zone's start and end from a three-point parabola. The zone-boundary lines are therefore stood at a length the drawn polyline does not pass through. In the combined graph, a zone's ends usually fall between sampling steps, so the chord cuts past the point where the boundary line meets the curve. The script and the combined graph should each draw one curve, the spline, and the curve should pass exactly through the points where the zone boundaries stand on it.

Today `LengthCurve::Drawn` takes a `zoneEnd` flag. For the script form, `numerics::InterpolateCurve` uses `kParabolaMethod` when the flag is set and `kSplineMethod` otherwise. `DrawCurveOver` evaluates both zone ends with the flag set, and it also uses the parabola value for the first polyline point when that point is at `zoneStart`. All the other steps use the spline. So the script mixes two curves: the first vertex and the lengths in `ends` come from the parabola, and everything after comes from the spline. At the zone's far end, the boundary line's length is the parabola's, while the polyline's last vertex at that x is a spline sample. The graphs use the spline throughout, but in `kCombinedGraphCurves`, with 250 steps, a zone end almost never lands on a step. The chord then passes above or below the point where the boundary line stands.

I want one curve per drawing, so I drop the flag and have `Drawn(x)` always use the spline method for the script form. That also lets the first point be evaluated like any other. Making every step use the parabola is not an option: the parabola is a local three-point fit and is not the curve the script draws. To make the polyline meet the boundary lines, I insert each zone end as a vertex into the chord that would pass over it. I put this behind a new field on `CurveDrawing`, because the single-curve graph at 1000 steps stands no zone lines on its curve and should stay as it is. The combined graph and the script turn it on.

On edge cases: the insertion test is strict on both sides, `back().x < e.x < xe`. A zone end that coincides with a step or with the cut start is therefore not duplicated. A zone end outside [a, b] never qualifies, because every polyline x lies within that range, so a `kNoValue` end is never inserted. `ends` is ordered start before end, so when both ends fall inside one chord they are still inserted in increasing x. The inserted vertex is a copy of the unclipped end sample. `KeepWithinPossible` then clips the polyline and `ends` together, which probably keeps the vertex and `lStart`/`lEnd` equal after clipping, but I should check that it treats them identically. The header comments on `CurveForm`, `Drawn`, `CurveDrawing` and `DrawnCurve` need rewriting, because they still describe the parabola.

Tests should pin down several things. On the bundled example, the script's vertices match the spline within 1 mm both at the steps and at the zone ends. The combined graph's polylines contain a vertex at each zone end, and its length equals the length the boundary line stands at. The single graph gets no extra vertex. The existing example-running helper should move to a shared helper, so other tests can rewrite a different part of the task file.